The UI tests compare shown messages against hard-coded Simplified Chinese strings. When the application is built in Traditional Chinese or English, those tests fail even though the app behaves correctly. The tests should expect the text in whichever language the build uses.

In the maintenance end-to-end test, the case for a file that is not a bitmap expects the literal "不是有效的BMP图片文件". That is only right for a Simplified Chinese build. The wrong-size case already calls BootPictureWrongSizeText(), so it follows the build language. The not-a-bitmap case is the one left fixed. The sibling test files are being reworked the same way, using Pick, PickText, or per-message helpers.

Here I wrap the expected message in PickText with the Simplified, Traditional and English forms. The English form is "Not a valid BMP picture file". I would prefer a shared constant if the production code has one for this message. I'm not sure it does, so I still need to check where the BMP error text comes from. The three strings must match it exactly, or this case breaks in the other two languages. The test should still check that each refused file shows its own message. The wrapped for-range initializer only needs reformatting to fit the line length.